When a record is changed right after it is appended, the shortcut that skips removing its old first keys trusts that no key has reached it yet. If the record's lock was not held throughout, another writer may have keyed it. Skipping the removal then leaves stale index entries. The change should skip removal only when that trust is justified.

In RecordUnit::change, the keyless flag lets the FirstKeys part skip taking out old entries when recno is owedRecord(), state_.keyless is set, and the mark just set right didn't land on recno. Skipping also disables the moved check, so no removal happens at all. But state_.keyless only records that no key went in through this unit's own path since the append: writes, failed writes and attaches. If the record's lock was dropped or never held, another writer in the family could have inserted keys for the same record meanwhile. Our flag would still say keyless, and we would leave its entries behind.

The fix is to also require state_.locked. The alternative would be for every other writer to clear our keyless state, which would mean reaching into another unit's state. Requiring the lock keeps the reasoning local. I'll extend the OWING comment on keyless to say it only holds while the lock is held. A test should append without locking, key the record from a second writer, then change it. The old key must be gone from the index. With the lock held, the fast path should still skip removal.